When a request to the server fails partway through pushing the front batch of reads, those reads are left in limbo. The server may or may not have received some of them, and they never count toward the failure limit. A read whose push keeps failing should be retried and eventually handed back, just like a read the server never returns. The worker also needs a way to ask which sub reads of a read are still parked.

Today the worker calls reads_submitted only after the server accepts every message of the front entry. If channel.request fails in push_into_server, the worker records the error and returns false, and the entry stays at the front untouched. Part of it may already sit on the server, yet nothing tracks it as in flight, and no failure is ever counted against it. A read that always breaks the push could therefore cycle forever. The simplest fix is to treat a failed push as submission. I add push_failed to ReadBuffer and have it call reads_submitted, so the reads become in flight. The next registration then requeues them and counts a failure against each, and the existing failure limit eventually hands them back. I keep it a separately named entry point so the intent stays clear and the behaviour can diverge later.

Separately, I expose parked_sub_tags(read_tag) under the buffer mutex, delegating to the sub-read tracker's parked map. It returns an empty set when nothing is parked. Tests should check two things. First, a failed push leaves the reads submitted. Second, repeated failures eventually hand the read back.